Every poll of the editor's timer repaints the tap map. At the default 0.85 scale, and at any other fractional scale, this also makes the panel behind it repaint, even though the tap map is opaque and nothing on the panel has changed. That work repeats on every poll for nothing. Polls should repaint the tap map and never the panel, at every editor width. Everything the tap map draws inside its frame must still be refreshed each poll. The status strip should still repaint only when its text changes.

Today `timerCallback` repaints the header strip of `content` when the status text changes, and then calls `content->tapMap->repaint()` unconditionally. The panel is drawn at a scale of the editor's width over 1180. At most widths the tap map's edges therefore fall partway through window pixels. JUCE's repaint carries the rectangle up to the top-level component, then through the peer's size ratio, any top-level transform and the platform scale. An integer rectangle is rounded outwards at each scaled step. The dirty region then includes window pixels that the tap map covers only in part, and the panel owns the rest of those pixels, so the panel paints as well. Being opaque does not help, because the clip still holds those edge pixels.

My fix is to ask for a smaller repaint: only the part of the tap map that covers whole window pixels. I could try to invert the mapping and compute that rectangle in one go. But the rounding happens step by step inside repaint, and an exact inverse would be brittle. Instead I map the tap map's bounds as floats along the same chain to get the exact covered region. I take ceil of its left and top and floor of its right and bottom, which gives the whole pixels. I then start from the local bounds as integers and shrink each offending edge by one component pixel until the integer mapping, rounded the way repaint rounds it, fits inside that whole-pixel rectangle. Each step moves an edge by one pixel, so it ends after a few iterations. The loop also stops if the area becomes empty, and the `jmax` calls keep the whole-pixel rectangle from inverting at tiny sizes. When there is no peer, I only map into top-level coordinates. I need `<cmath>` for the ceil and floor calls.

The cost is a thin band at each edge that no longer repaints: less than one window pixel plus one component pixel, which is at most 2 tap-map pixels from scale 0.6 up. That band is the tap map's 2-pixel frame. Nothing there changes on a poll unless a tap lies past 261 ms and its mark reaches under the frame. I accept that and say so in a comment at the call site. The header-strip repaint stays as it is.

For tests, I'll rework the poll test to spy on both the panel and the tap map. Each poll should give exactly one tap-map repaint that contains the inner region (2, 2, 326, 202) and stays within the tap map's bounds. The strip repaint should appear only when the text changes. A second test sweeps every editor width from 708 to 2360 and checks that the single area reaching the editor lies within the editor pixels the tap map covers whole. It computes those pixels with exact integer arithmetic rather than by reusing my helper.

A spy can only see requests, not actual paints. So I also want a test that runs a real top-level window under an X server at several scales and counts paints of the panel itself. A probe component under every widget, covering the whole panel, should paint exactly when the panel's own drawing does. The test support header needs a paint counter on the spy and that probe.